Scheduled command-line updates (cron, systemd timers) are slower than they need to be. Even with no display, the program loads the whole windowing toolkit at startup, and that takes longer than an entire update of a small feed. A run with -c or -q, or any run without a display, should load no window library at all. The window should still open normally when a display is available. If the window part cannot be found, for example when the program is copied somewhere on its own, the user should be told what is missing and where it was looked for, and command-line updates should keep working.

Right now the executable contains the window application itself. `wxIMPLEMENT_APP_NO_MAIN(FeedquillApp)` sits in the startup file, and `main` picks a path with `HasDisplay()`. With a display it calls `RunWindow`, which tries `wxEntryStart` and drops back to `RunConsole` if the toolkit cannot open the display. Without one it goes straight to the console app. That fallback works, but the choice comes too late to help speed. Because the window app is linked into the executable, the dynamic loader pulls in the GTK build of wx, GTK and X11 before `main` even runs. A cron job pays that cost on every run, even though it never touches any of it.

The fix is to take the window application out of the executable. I'll build it as a separate shared module that is loaded only when a display is present. The executable keeps just the console application and links only the base wx library. `main` still checks `HasDisplay()`. When it is true, it works out the program's folder from `/proc/self/exe`, asks the loader for the module's run function and calls it. If the window app reports that it could not start, because the display named cannot be opened, execution falls through to `RunConsole`, just as it does today. I also considered shipping a second executable for the window. I rejected it because users would have to launch something different. Keeping one command that decides for itself preserves how the program is started now.

There is a new failure case: the module can be missing. The clearest example is a user who copies the bare binary elsewhere, which the `--local` portable mode invites. In that case `main` should print why loading failed, including the places it looked. The console app should then give its usual "cannot open its window … Use -c or -q" message, but with a different reason. To allow that, I'll pull the reason text in `FeedquillConsoleApp::OnCmdLineParsed` out into a static string and add `SetNoWindowReason`, so `main` can replace "no display is available…" with "its window module could not be loaded". A -q run in that situation must still update. It must also still stop before creating any data folder when no -c or -q is given.

Other pieces have to move as well. The build has to produce the module and stop linking the window libraries into the executable. A shared place is needed to list the candidate locations for the module, and both `main` and the tests can use it. The existing window-mode test launches the binary directly. It probably needs to go through a helper that finds a program whose module is next to it, so I'll point it at `ProgramUnderTest()` rather than `FEEDQUILL_BINARY`.

For the tests, the first thing to pin down is the speed goal itself. I'll run `-q` with `LD_DEBUG=libs` and check that the loader trace mentions `libwx_baseu` but none of `libwx_gtk3u`, `libgtk-3`, `libX11` or the window module. That first check guards against an empty trace passing by accident. Next, I'll set an unreachable display, `DISPLAY=:64999`. A plain run should exit with status 1 and say "no display", and a -q run should reach the usual "Error #11 while processing your feed".

Finally, I'll copy the program alone into a temporary folder and run it with that same display set. It should name the missing module and the places searched, suggest -c or -q, and leave no `.feedquill` in home. A -q run from the copy should still reach the feed error. If an installed module turns up at any candidate path, that case cannot be tested, so the test should skip rather than fail. The copy-and-chmod steps move into a `CopyProgram` helper, which the existing `--local` test also uses.